Inserting or removing a grid line is slow when many connectors have remembered routes. For each route, the router checks first whether the route still holds against everything that changed since its search, and only then whether the line touches it. Routes the line cannot move should be settled cheaply, with no change in which routes are kept.

Right now `route_moves_by` calls `still_holds(route)` before reading the range, right after the cheap checks on direction and delta. Then it reads the searched range, gives up near the far edge, and returns 0 or delta only when the range lies clear of the line. In `line_routes_before`, `c->holds_route(*route)` also runs before `route_moves_by` is asked. So every connector whose route matches its ends pays for the validity checks even when the route straddles the line and would be dropped anyway. The fix is to reorder: do the cheap range test first and call `still_holds` only when it yields a value. The caller does the same, calling `holds_route` only after `route_moves_by` returns something.

The result has to stay the same. A route is kept only if it lies clear of the line, is not near the edge, and both checks hold. Reordering a conjunction of side-effect-free checks keeps that true, assuming `still_holds` and `holds_route` have no side effects, which I should confirm. Tests should cover a straddling route, routes on each side of the line for both delta signs, the edge limit, and a clear route whose `still_holds` fails, to make sure it is still rejected.